AVI recordings from cameras often carry an "IDIT" chunk holding the recording's local date and time, but the module does not give such files real clock times. For these files, IsGetFileTimeInfo should report 1 and GetFileStartTime should return that date as epoch seconds, read as local time. GetKeyFramePos, Seek, and GetCurrentPlayTimeMs should work on that same absolute timeline, so that a key frame found by wall-clock time reports a time matching where playback lands after seeking there. Without this, users cannot locate or seek camera AVI footage by the time it was recorded.

Opening an AVI today probably ignores any IDIT chunk in the header, so the module has no file time information. The index and playback clock then stay relative to the start of the file, and GetFileStartTime has nothing meaningful to return. Other container paths that do carry wall-clock times probably already feed a start time into the module. I want the AVI path to supply that same start time when an IDIT chunk is present, rather than give AVI its own time handling. That way the start time, the key frame table and the play-time reporting all shift by one shared offset. I still need to look at where the demuxer walks the header chunks and how it passes a start time to the module.

The date text has the ctime-style form "Wed May 01 10:00:00 2024\n" and is in local time. Converting it should therefore match what std::mktime does with tm_isdst set to -1, not a UTC conversion. The test computes the expected start the same way, so it stays correct in whatever time zone the suite runs.

The sample generator has no way to write an IDIT chunk, and I don't want to add a new sample format just for this. Instead the test rewrites bytes in place. It finds the first JUNK padding chunk and replaces its start with an IDIT chunk holding the date text and its terminating NUL. It then writes a smaller JUNK chunk whose size is the old size minus the text length minus 8. Because the combined length is unchanged, the enclosing RIFF/LIST sizes and every later offset, including the index, stay valid. The helper returns false in several cases: there is no JUNK chunk, the chunk header is truncated, the chunk is too small (size below text + 16), the chunk runs past the end of the file, or the text length is odd. The odd-length case matters because RIFF chunks are padded to even sizes, and an odd length would misalign the next chunk header. The 26-byte date string meets that rule.

What the test has to pin down is agreement between the time views. It checks that IsGetFileTimeInfo is 1 and that GetFileStartTime equals the mktime value. It then asks GetKeyFramePos for start + 1 and expects nFrameTimeMs to equal (start + 1) * 1000, which means the index is in absolute milliseconds, not relative ones. After Play, Pause and Seek(start + 1, 1), the last delivered frame should carry stampMs 1000. So the frame stamps the listener sees stay relative to the file, while GetCurrentPlayTimeMs returns the same absolute value as the key frame lookup. The sample uses 75 frames so that a frame exists at the one-second point.

The test also needs headers for std::search, std::memcpy/std::strlen and std::tm/std::mktime. The helper sits in an anonymous namespace because it is only useful to this test.